Pressing OK in the WMS layer window builds the service's image and its map layer right inside the button handler. A redraw pass may be walking the map's layers at that moment, so adding a layer then is risky. The image should be made when the program is between tasks. While that is pending, the user should not be able to press OK again. A refusal should still show the error box and leave the window open with OK usable. If nothing is checked, OK should be refused at once. If the chosen layers or the graph space have gone by the time the work runs, that should be refused cleanly too.

Today `on_ok` collects the checked layers and puts them in a temporary object list. It takes the graph space lock and calls `wms_make_image` with `s.gs` and `space_georef()`. It then reads the global error, shows a box on failure, and on success asks for a redraw and closes the window. All of this happens synchronously in the dialog's handler. The image adds a layer to the map, and a redraw pass may be walking those layers at the same time. The lock guards the call itself, but the work still lands in the middle of whatever the UI thread is doing. The program already has a command table whose UI commands the dispatcher runs between tasks, so that is the natural place for this work.

I'll give the work slot 16, which is empty today, as a UI entry named `wms_image_command`. I'll expose `kWmsImageCommand` and the routine in the dialogs header so the table can refer to them. `on_ok` then only refuses right away when nothing is checked or `s.gs` is null. Otherwise it posts the command and greys OK. If `post_command` returns 0, it returns before greying, so OK stays usable.

A posted command carries only text, so the payload is the graph space id followed by the layer ids, separated by spaces. I prefer ids to pointers here. Between the post and the run, the service or its layers may be freed. Looking each one up again with `obj_find_in_class` under the graph space lock lets anything that has gone simply drop out. For the same reason the georef comes from `graph_get_georef` on the graph space found by id, not from `space_georef()`.

The parser reads the text with `strtol` and stops at the first thing that isn't a number. It keeps only values in 1..0x7fffffff. Fewer than two ids means the text did not come from the layer window. In that case I log the text with `log_error_line`, truncated to 100 characters, and re-enable OK. If the graph space is missing, or none of the layers are found, `wms_make_image` is not called and the code falls back to `ERR_OBJECT`. Any global error is read and cleared inside the locked block, and the list is freed whatever happened. On refusal the box is shown and OK is enabled again. On success the map redraw is requested and the window is closed. In each case I fetch `st().wnd` fresh and check it for null, because the window may have been closed while the command waited.

Other places need updating too. The table's slot 16 entry and the table test that lists each slot's routine and place must be updated. The dialog tests' fixture must actually run command 16. Its dispatcher hook records every command but otherwise would not execute it, so I'll hook `run_command` to call `run_command(slot)` for this slot. The existing tests for OK without a chosen layer should still pass through the immediate refusal.

A new test should pin down the "layers went meanwhile" path. It opens the layer window, greys OK as OK would, and posts command 16 with the current graph space id and two layer ids that do not exist. It then checks that exactly one message box with the `ERR_OBJECT` text appears, that the window is still open with OK enabled again, and that no image was made for the service. A success-path test through OK should end with the window closed and an image found.